Loading a large device description takes far more memory than it should. A big device has around a hundred thousand elements. Each one carries an identifier and several texts (label, tooltip, help topic, legend), and most of those are short or empty. Each one is also listed in dictionaries that look it up by identifier. The per-element cost of these strings and of the lookup structures adds up. I want the model's footprint cut substantially, with the same lookup results and the same first-inserted-wins behaviour as today.

Right now CDDBase stores its identifier as a std::u16string, and CDDElement keeps label, tooltip, help topic and legend as four more std::u16string members. Each of those has a fixed inline size even when the text is empty or tiny, and a longer text also gets a heap block with slack capacity. CDDElementMap keys a std::unordered_map<std::u16string_view, CDDBase*> by views of the elements' own identifiers, and every entry is a separately allocated node. Multiplied across a hundred thousand elements, that overhead dominates.

I'll switch these members to k42::CompactText, an exactly sized text holder. The element map becomes a k42::IdTable, a flat open-addressing array of pointers that derives each key from the record's Id(). That avoids storing a key per entry and a node per record. Insert already refuses a duplicate identifier, so the first element stays, just as emplace did. The existing contract still applies: an identifier must not change while the element is listed. Id() now returns a std::u16string_view rather than a const reference. Probably every caller that held on to that reference needs a look. The Get* methods will assign from View() and keep their output-parameter signatures, so external callers are unaffected. SetId now takes a view. The Set* overloads keep taking std::u16string by value, but they copy into the compact holder instead of moving, which is acceptable. Variant texts in CDDText stay as strings, since only conditional labels have them. FirstIdIndex and the variable and enum-item texts move to the same types.

Tests should pin down a few things. Insert must return false on a duplicate, and Find must then return the first element. Find on an empty map must return null. Lookups must stay correct across several growth steps of the table. Empty and non-empty texts must round-trip through every Get/Set pair. Inserting an element with an empty identifier must still be rejected.